The command-line `emp` command can list, add, move and import employees, but it cannot remove one. An admin who wants to delete a single employee by number has to switch to another tool. I want `emp delete 编号` to work alongside the other subcommands. It should report clearly when the employee does not exist or the lookup fails, print a confirmation naming the deleted employee on success, and appear in both the usage text and the command's help line.

Right now `empCommand` handles list, add, move and import. Anything else falls through to `usage(ctx, "emp list|add|move|import …")`, and the `CliCommand emp` help string lists only those four. There is an existing `DeleteEmp` routine that takes an `EmployeeStore`, a message service and an employee id and returns an `EmpDeleteResult`. I want to reuse it so the CLI applies the same deletion rules as the rest of the app and does not get its own delete logic. It wants a message service, so I'll pass a `StderrMessageService`, which probably routes any confirmations or warnings to stderr.

The new `empDelete` first looks the id up with `store.byId` on the trimmed input. A null result is a query failure: it prints `EmpText::QueryFailed` and returns through `failed`. An empty result is a refusal with `EmpText::NotFound`. I take the `empId` from the record that comes back rather than the raw user text, so the confirmation and the call to `DeleteEmp` both use the stored id. The result maps as follows. `Deleted` prints "已删除员工 <id>" and returns 0. `Failed` goes through `failed(ctx, db)`. Anything else returns 2, which covers cases where `DeleteEmp` declines, such as a user cancel or a blocking rule. I don't know the full set of enum values yet, so the default branch is the sensible catch-all.

In `empCommand`, the `delete` branch requires exactly two positionals. Otherwise it prints `usage(ctx, "emp delete 编号")`. Then it opens the db as the other branches do. The fallback usage and the help string both gain `delete`. Tests should cover four things: deleting an existing employee returns 0 and prints the message, an unknown id refuses with not found, a wrong argument count prints usage, and input with surrounding whitespace still resolves.